The saltmark window program still walks its own command line by hand, while the other command-line tools now read theirs through the shared CLI11 parse. Saltmark should read its arguments the same way and keep its behaviour. That means `--help`/`-h` and `--version` are answered before Qt starts, so they work without a display. A wrong argument still ends with "saltmark: <reason>", the usage text and exit code 2. Qt's own options still pass through to Qt, and at most one message is accepted. Keeping all the tools on one parser makes their option handling match.

Today `main` scans argv twice before Qt is started. The first pass looks for `--help`/`-h`, which prints `kUsage`, and `--version`, which prints the version line. Either one answers wherever it appears. The second pass, `ArgumentProblem(argc, argv)`, counts anything not starting with a dash (or shorter than two characters) as a message. It strips one or two leading dashes from the rest and skips the next argument for a name in `kQtOptionsWithValue`. It accepts names in `kQtFlags` and otherwise reports "unknown option". More than one message gives "one message at a time". Only when none of this applies does `CSaltmarkApp` get argc and argv, and it takes Qt's options out itself.

The other tools have dropped the hand-written `CommandLine` walker and now declare their options on a `CLI::App`. Saltmark should do the same. I declare `--help,-h` and `--version` as plain flags on a `CLI::App`, after clearing CLI11's built-in help flag with `set_help_flag()` so my own usage text is printed. I turn on `allow_extras()` so that Qt's options and the message reach `remaining()` and are not rejected. A `CLI::ParseError` becomes the problem text. Help and version are checked before that problem, so they still answer even when something else on the line is wrong. I could reuse the shared `parseCommandLine` helper, but here the leftover arguments have to be checked against Qt's option tables, and saltmark prints its own message format. A local `CLI::App` keeps that control. `app.parse` only reads argv, so `CSaltmarkApp` still gets the untouched argc and argv, which Qt needs. That local now takes the name `app`, so the application object becomes `window`.

`ArgumentProblem` then works on `app.remaining()`, a vector of strings, and returns an `std::optional<std::string>` so that CLI11's message and its own share one path. When I move from an index to an iterator I have to guard the value-skip. The old `++i` past the last argument was harmless because the loop condition stopped it. Incrementing an iterator past `end()` is not harmless, so a trailing `-platform` with no value must just end the loop. Qt can then deal with it as before.

Edge cases need care. `--help` given as the value of a Qt option such as `-platform --help` was caught by the old first pass, and CLI11 also sees it as the flag, so that stays the same. How CLI11 treats `--` and anything after it when extras are allowed still needs a look. The same goes for a case such as `--version=x`. I want those to end as a usage error and not an exception. The build also has to link CLI11 for this target, and that needs checking.

Tests should pin these down. `saltmark --help` and `saltmark --version` succeed with exit 0 and no display. Help still answers next to an unknown option. Two messages give "one message at a time" with exit 2. An unknown option gives "unknown option". A Qt option with its value plus one message is accepted, and a trailing Qt value option with nothing after it does not crash.